Editing any field of a symbol silently throws away the symbol's names in languages that currently have no column in the symbol list. Retyping the identifier after hiding a language column, for example, leaves only the shown language's name. Those names are the user's translations and should survive any edit. Editing a shown language's name should update that language's entry where it already stands. A shown language the symbol has no name for yet should gain one. Hiding a column should keep every name, both when it is hidden and on every edit afterwards.

Today EditChange rebuilds the name list by position. It resizes symbol->Names to the number of language columns (the column count minus one). It then walks NameEdits, skips hidden edits, and writes each shown label's code and edit text into the next slot. So any write-back, even from the identifier field, truncates the list to the shown languages and reorders it to column order. A name in a language without a column is dropped. After a column is hidden, the next edit also drops that language. This is why the test currently expects Names to shrink to one entry after the identifier is retyped.

I will match by language code instead. For each visible edit I look up the pair whose Name equals the label's code with std::find_if. If it exists I replace its Value in place. If not I append a new pair. Every other entry keeps its value and position. A positional scheme that merely avoids shrinking would still be wrong: slot order need not match column order, so it could write one language's text into another's entry. Matching by code avoids that.

The test should pin down four things. First, editing the "en" name changes only that entry, and the "de" and "sv" names stay in their existing order. Second, hiding a column leaves all three names. Third, later edits of the identifier and of the remaining "sv" name still keep "en" and "de". Fourth, a symbol that starts with no names gets exactly one "sv" pair when its shown name is typed. The list row text should follow the shown name, as before. I need <algorithm> for std::find_if.